The tiling-pattern tile layout logic sits in the renderer class today. That covers deciding how many cells go across and up so a tile lands on whole device pixels, and which neighbouring cells reach into the tile. It works only on the pattern and the pattern-to-device matrix, but it is private to the renderer and tangled with its header. Its limits and the layout struct are also declared there. I want this logic to live with the pattern tiler, which already owns the device matrix, and to behave exactly as it does now. Then it can be understood, reused and tested on its own, without a renderer.

Right now TPDFRenderer::TileLayout takes the pattern, the tile's width and height in pattern units, and a ToDevice matrix. From these it works out the tile's side in device pixels. It gives up with a one-cell layout if a side is not finite or is over kRendererMaxCellSide. If the matrix is upright (A positive, D negative, B and C within a tiny slack) and the tile is at least one step wide and high, it looks for the smallest cell count up to 16 that brings each side within a hundredth of a pixel of a whole number. Two static helpers go with it. CellCopies lists the offsets of the cells whose BBox reaches into the tile, row by row from the bottom. MostCellCopies caps that count by content size. PrepareTile already has a tiler and calls TileLayout(Pattern, width, height, tiler.ToDevice()), so the matrix is passed straight back out of the object that owns it.

None of this uses renderer state. It reads the pattern's steps, BBox and content size plus the device matrix, and those are the tiler's concerns. So I am moving all three functions into TPDFPatternTiler. Layout becomes a const member that reads toDevice_ itself instead of taking the matrix as a parameter. CellCopies and MostCellCopies stay static. I could have left them on the renderer and only passed the tiler in, but the renderer would then still own tiling arithmetic and the tiler would not be testable alone. The move is the cleaner cut.

The move drags along what the functions depend on. kRendererMaxCellSide, the three cell-copy limits and the TPDFCellLayout struct move into the tiler header, which now includes vector. The renderer header drops its forward declarations of TPDFPatternTiler and TPDFTilePart and includes the tiler header, so it still sees TPDFCellLayout for CellPixels and the drawing routine's signature. The constants keep their kRenderer names. Renaming them would widen the change, and anything else that uses them would need checking; I should grep for them. The other renderer call sites of CellCopies and MostCellCopies also need a look, probably to qualify them as TPDFPatternTiler:: calls. PrepareTile switches to tiler.Layout(Pattern, width, height).

The bodies stay as they are, including the edge cases. A null pattern gives the single zero offset. A BBox no larger than the step gives before and below of zero through the floor with the 1e-9 bias. A non-finite or negative reach, or more copies than MostCellCopies allows, falls back to the tile's own cells. The wide layout is refused when the wider tile would lose overlapping neighbours that the single cell keeps. That is the check that copies.size() equals across times up while the one-cell layout has more than one copy. MostCellCopies clamps 4 MiB divided by the content size between 64 and 4096, treating empty content as one byte.

One subtlety: the old TileLayout was a const member of the renderer, but it only called the static CellCopies. So moving it onto the tiler, with toDevice_ read through a const reference, changes nothing observable.

Tests can now build a tiler directly. They should pin down these cases:
- An upright matrix whose cell side is a fractional pixel count gets the smallest whole-pixel multiple, with the matching PixelWidth and PixelHeight.
- A rotated or flipped matrix stays at one cell, with the rounded side clamped to at least one pixel.
- A side over 3000 pixels returns the default layout.
- A BBox twice the step yields offsets starting at minus one step, in row order.
- A pattern with large content falls back to own cells sooner than one with tiny content.